While nothing is playing, the SDL audio device's thread still wakes up about 86 times a second to fetch and play silence from the mixer, for as long as the game runs. That is wasted work on an idle game. Between sounds the device thread should sleep, and a new sound must still start within the usual latency. Opening, closing and reopening the device must keep working while the thread is idle. The SDL audio tests also need to keep telling the game's separate cues apart once the device stops emitting silence between them.

Today `SdlAudio::Pull` calls `Render` on the renderer for every callback. When no buffer plays, `Mixer::Render` fills the block with zeros. So the device thread pulls a block of `kBufferFrames` over and over, and the output stream is continuous. The tests in this file depend on that. `heardFor` waits until the dumped file has grown by 0.9 s (1.2 s for the end cue) of audio. `Stretches` then splits the sounds wherever more than 2000 silent frames pass.

I want the callback to block instead of rendering silence. SDL needs the callback to fill the buffer, so returning early without data is not an option. I could pause the device from the game thread, but only the mixer knows when a buffer reaches its end and stops. Instead the mixer gets a wait. `Pull` calls `WaitForSound` first, which blocks on a condition variable until some buffer plays. `MixerVoice::Play` notifies that variable after dropping the lock, and only when the buffer actually started. The existing silent fast path in `Render` stays for headless runs, which call `Render` themselves.

Closing is the main edge case. `SDL_CloseAudioDevice` waits for a running callback to finish. If the callback is asleep in the mixer, `Close` would hang. So `Close` calls `StopWaiting` first, which sets a flag and wakes every waiter. `Open` calls `AllowWaiting` so that a reopened device sleeps again. A muted buffer still counts as playing, because it keeps moving forward, so muting must not keep the thread asleep. The three calls belong on `AudioRenderer`. Other renderers, such as the counting one in the existing test, probably need do-nothing defaults; that needs a look.

With no silence between sounds, the output file only grows while something plays. The old "wait for 0.9 s more" check would never be met, so the wait has to change. The new helper waits for at least a minimum amount of new output: 0.1 s per hit or miss, 0.3 for the level-up and 0.5 for the end cue. It then also waits for the file to stop growing for 250 ms, which means the device is resting. The 2000-frame gap is now too coarse. Between two cues the only silence is the rest of the first cue's last block plus that sound's own silent end, 346 frames or more for our sounds. Inside a sound the longest silence is 22 frames, or 84 when slowed to 11,500 Hz. `Stretches` therefore takes the gap as a parameter, and I pass 200. The disk-audio mute test needs the same treatment.

The new test wraps a real `Mixer` in a renderer that counts pulls and records the largest block. It forwards the wait calls to the mixer. It loads a 0.1 s buffer, 4410 frames at 44100 Hz, and opens on the dummy driver. It checks that nothing is pulled during 150 ms before any sound. Then it plays the buffer and waits until it stops. The pull count must be between ceil(4410 / `kBufferFrames`) and one more, to allow for a late first block. The largest block must be exactly `kBufferFrames` frames. After another 150 ms the count must not have grown.

The test then closes while the thread is waiting and checks `IsOpen` is false. Running the whole sequence twice proves that the reopen path re-arms the wait. The header comment for the device should say that it sleeps between sounds.